Clearing a bitmap and turning a picture's brightness into another bitmap's alpha each do their own pixel work inline. The brightness weighting in particular lives only inside the alpha-from-intensity routine, though other colour code needs the same measure. Both should reuse shared pixel helpers, with results exactly as today.

Right now TBitmap32::Clear runs std::fill over FBits. AlphaFromIntensity walks the n = Src.Width() × Src.Height() pixels. For each pixel it weights red, green and blue by 61, 174 and 21, shifts right by 8, and writes that into the top byte of d[i] while keeping the low 24 bits. The colour header now has constexpr helpers for the alpha replacement and the weighted brightness. I can use those here, so the weights and their comment live in one place and other code can reuse them. Clear should go through FillPixels on FBits.data() and FBits.size(), so bitmap filling takes one path instead of its own loop.

Nothing should change numerically. Intensity keeps the same weights and the same shift, and WithAlpha keeps the 0x00FFFFFF mask with alpha << 24. The loop bounds still come from Src, as before. I still need to check that FillPixels takes a pixel count and does nothing on an empty bitmap, where data() may be null. Tests should pin down that white gives alpha 255 and black gives 0, that the RGB bits of Dst survive, and that Clear sets every pixel, including on a zero-sized bitmap.